Every permission plug-in's ReadConfiguration starts with the same block of reads. It checks the user's rights level, reads the two VALUSER list constants and stops if the select constant is zero. It then loads the opening long table and checks its size, and resolves the permission variable that word 1 names along with its value. The Vt6Trc and Vt7Prt instances each carry their own copy of this, with its own local level-query constant. That makes it easy for the copies to drift apart. The opening should be read one way for all permission plug-ins, while each plug-in keeps its own rights threshold and table size.

Right now CVt6TrcInstance::ReadConfiguration sets fullRights from ts.QueryNumber(kLevelQuery) with value_or(INT_MAX), compared at or below kFullRightsLevel (4 here). It then reads VALUSER_LSTSEL and VALUSER_LSTUTI, defaulting each to 0, and returns false when listSelect is 0. Next it reads the long table named by tableName and requires exactly kOpeningWords (7) entries. Word 1 must name a readable variable whose value can be read. After that comes the plug-in-specific part: word 4 is the command table, words 5 and 6 must resolve to names, word 2 is the optional availability rules and word 3 is the item rules. The Vt7Prt instance has the same prefix with a threshold of 5 and a table size of 5. The shared part is pure duplication.

I plan to move that prefix into the sis::permission namespace. There it becomes a function returning an optional record that holds fullRights, both list values, the opening words, the permission name and its value. It takes the table name, the expected word count and the full-rights level, because those are exactly what differ between plug-ins. The level query number 5 is the same everywhere, so it can live inside the function, and the per-file kLevelQuery and the <climits> include go away. I could write a helper that only fills fullRights and the list constants and leave the table reads in each plug-in. But that would still leave the size check and the word-1 lookup duplicated, and those are the fiddly parts.

One detail needs care. Today state_.fullRights, listSelect and listUser are assigned before any early return, so a failure later in the read still leaves them set. With the optional return, a failure inside the shared read leaves them at whatever ClearConfiguration set. Something that consults fullRights after a failed read could behave differently, so that needs a look. The permission name and value are still only committed at the end, after everything else succeeds, so that ordering stays the same. The INT_MAX default becomes INT32_MAX, which is probably the same on the targets but is worth noting. Words are kept by value in the record, and each caller binds a const reference to them, so indexing becomes opening[i] instead of (*opening)[i].

The header needs <optional> plus the tables and trimset-access headers. Tests should pin down several cases. listSelect of 0 gives no result. A table one word short or long gives none. An unreadable word-1 name or value gives none. A missing level query counts as no full rights, and a level exactly at the threshold counts as full rights. Both plug-ins should also still read their configurations as before.